When the disk is full and the insoles cannot be saved, the failure message for each foot has to appear and be acknowledged one foot at a time. The tool must still exit cleanly afterwards. Today the save runs inside the window's draw, where no message box is allowed to run.

Right now draw() ends by calling savePendingSide() directly. So the fitted foot is written during the draw. If that write fails, the operator has to read a message, and a modal message box can't run inside a draw. I want the save to run right after the draw instead. When state.handoff.leftPending or rightPending is set, draw() schedules a zero-delay Fl timeout. A member flag, saveScheduled_, keeps repeated redraws from queuing more than one.

The flag is cleared only after savePendingSide() returns, and that ordering matters. While the left foot's failure message waits for "OK", further draws won't schedule the right foot. That gives one message at a time. The destructor must remove the timeout so a late callback never reaches a dead window. The header needs the static callback and the flag.

The test runs with writes forced to fail and reads the message log. It should check four things. One failure is said at first and stays at one while the first message is open. A second failure naming FULL_iRight.bmp appears after that message is acknowledged. The tool exits with 0. No left insole is written. For this to work, the message log has to be written directly and not through the product's failing file writer.